The raw-line prefilter in EventPattern::may_match_raw makes PCRE2 check every line for valid UTF-8. The reader has already established that the line is UTF-8 before calling it, so the check is repeated work on a hot path. The filter should stop paying for it.

Today may_match_raw returns true at once when raw_safe_ is false. Otherwise it runs pcre2_match on the raw bytes with no options, so PCRE2 validates UTF-8 itself. Anything other than PCRE2_ERROR_NOMATCH, a UTF error included, lets the line through, and the decoder reports it later. That validation repeats work: the callers only reach here with lines already known to be UTF-8. Either the fast parser took the line whole, or the filters checked it. The Decoded::parsed comment needs widening to say so. I'll pass PCRE2_NO_UTF_CHECK and state the precondition in the header: "`line` is UTF-8 and holds no backslash". FieldQuery::may_accept_raw gets the same stated precondition.

The risk is a caller that skips the check. With PCRE2_NO_UTF_CHECK, invalid input gives undefined behaviour rather than a safe match. So I still need to confirm that every path into may_match_raw, and into may_accept_raw, checks UTF-8 first. A test should feed non-UTF-8 lines through the reader and pin down that they are still reported by the decoder rather than silently dropped. Valid multibyte lines should still match, for example the Cyrillic -s cases.